When files are dropped into a library, or a library archive is written, the messages naming refused or unreadable files print each name raw. A name taken from a received file can hold control characters, which garble the dialog or steer the terminal when there is no screen. A long drop also lists every name. The messages should show control characters made visible and keep the lists short and readable.

Today RefusedDropMessage and NotFilesDropMessage build their text by hand from a heading, a newline and the names joined with newlines. Any number of names go in, and each is printed exactly as it came. ReportWriteFailure appends the raw reason to its box text, and ReportUnpacked puts the listed path into its "%1: %2" detail unchanged. A file name can carry escape sequences, carriage returns or bidi marks. Without a screen these go straight to standard error, and in a dialog they mangle the layout.

The project already has ListMessage, which caps a list at ten visible names and adds a "(and N more)" line, and VisibleControls, which writes control characters as <U+XXXX>. I use ListMessage for both drop messages and keep their headings, now without the trailing newline since ListMessage presumably adds the line break. I should check that. In ReportUnpacked I pass the path through VisibleControls but leave `why` alone, because it is our own or the system's text. In the write-failure box I wrap `why`. The text handed to OnError changes too, since the detail it receives now holds the made-visible path. Callers that match on names should probably be checked. Tests should pin down that a name holding ESC or CR shows as <U+001B> or <U+000D>, and that a long drop list is cut to ten names with a "more" line.